Warning mails sent to the administrator can contain a feed link with its password in the clear, in the subject or body. Log lines already have such passwords masked. A warning mail also leaves the process, so it should hide passwords the same way.

Today SendWarningEmail builds the WarningMail directly from the subject and from the result of BodyText, which folds in the texts the caller passes in (firstText, secondText, account). An RSS warning probably carries the feed's link in one of those texts, and that link can hold a password. Nothing masks it before the mail is handed to the SMTP servers. Log lines get their passwords masked through util::MaskPasswordValues. The mail is just another outgoing text and should get the same treatment.

I'll apply MaskPasswordValues to the subject and to the finished body, not to each caller argument, so every part of the mail is covered, including anything BodyText adds itself. The function has to leave an already-masked text unchanged, because some inputs may already be masked. The header comment of SendWarningEmail should say that subject and body are masked as a log line is. A test should pin down that a mail whose text holds a link with a password, or a pass= query parameter, goes out with only that password shown as ***.